When the server sits behind a load balancer or reverse proxy, every HTTP connection appears to come from the balancer. Per-client connection caps, the shared client admission limits and the command log therefore treat all visitors as one address. The FTP side is being taught to read the PROXY protocol header from configured balancer addresses, and the HTTP listener should do the same. For connections from a listed balancer, it should learn the real client endpoint from the header. It should then admit, limit, log and serve the connection as that client. Malformed headers should be closed with a status note.

Today `HttpServer::accept` takes each pending socket and works directly from `socket->peerAddress()`. It counts existing `HttpConnection`s whose `clientAddress()` is the same peer and refuses with 429 once `MaxConnectionsPerClient` is reached. When the address is new, it asks `host_.admit` and maps TooMany to 503 and TooManyFromAddress to 429. Otherwise it builds an `HttpConnection` around the socket. `turnAway` logs the socket's own peer address and port. Behind a balancer, every one of these checks sees the balancer.

The FTP side now routes sockets from `proxies_` through a `ProxyHeaderReader` and admits the rest directly, carrying a `PeerEndpoint` (address and port) instead of asking the socket. I want HTTP to mirror that exactly. In `accept` I check `host_.proxySources()` against the peer address. A match goes to a new `readProxyHeader`. Everyone else goes straight to an `admit(socket, endpoint)` built from the socket's own address and port. The body of the old loop moves into `admit` unchanged in logic, but it reads `client.address`, and its `continue`s become `return`s. `turnAway` gains the endpoint so the command log line names the real client. `HttpConnection` has to take the endpoint in its constructor, so that `clientAddress()`, and whatever else it reports, reflects the client rather than the socket. That constructor change is part of the same work. I still need to check everywhere `HttpConnection` uses its socket's peer address.

I considered keeping a single loop and blocking for the header, but that would stall every other accept. The reader is asynchronous with a deadline (`ProxyHeaderReader::DefaultDeadlineMs`). Until the header arrives, the connection is nobody's and counts against no limit, the same rule the FTP side states. That keeps a slow or silent balancer connection from consuming a client slot. I also considered having the reader hand back a socket wrapper that lies about its peer. Passing the endpoint explicitly matches what `Session` now does with `client_`, and keeps the socket honest.

Edge cases need care. If the listener stops while a header is still pending, the `read` callback must not admit anything. I check `listener_->isListening()` and abort and delete the taken socket instead. FTP parents its readers on `pendingHeaders_` and deletes them in `shutdown`. Here I parent the reader on the `HttpServer` itself, so it dies with the server. I should confirm whether HTTP stopping without destroying the server also needs explicit cleanup of pending readers. The isListening check at least covers a header that completes afterwards. On `refused`, I report a note naming `plainAddress(reader->from())` and the reason, with `StatusPicture::Image5`. The wording follows FTP but says "HTTP connection" so the two are distinguishable. The reader is `deleteLater`'d in both callbacks. The socket is probably closed by the reader on refusal, which I should verify.

Over HTTPS, the header precedes the TLS handshake. I need to confirm that `ProxyHeaderReader` reads the raw bytes before the TLS layer starts and that `HttpConnection::begin` then handshakes normally. The FTP path relies on the same ordering.

Tests should pin down several behaviours. A connection from a listed proxy with a valid header is logged and counted under the header's address and port. `MaxConnectionsPerClient` and `host_.admit` apply per real client behind one balancer. A refused connection's log line carries the real endpoint. An invalid or late header closes the connection and produces the note. A connection from an unlisted address is handled exactly as before. A header completing after the listener stops yields no connection.